Every admin page that works on one client group (time table, limits, blocked categories, general protocol settings, sites, content filtration, the rule lists) repeats the same start: load the page template, find the requested group, blank the page and return the failure if none, and record "ClientGroupID". Some also load protocol settings. These copies differ in small ways. They should behave the same way, and a missing settings record should be reported as a failure.

Each module's Get or GetList calls GetGroupContext, then either clears placeholders and returns, or sets "ClientGroupID" in fields. The HTTP and rule modules then call GetProtocolSettings. The copies have drifted. LimitsModule only copies m_page into text on failure. When settings come back null with an OK result, the others clear the page and return that OK result, so the caller sees success on a blank page. I want one pair of exported helpers, OpenGroupPage, declared next to GetGroupContext. One form handles the group. An overload also takes a ProtocolSettingsType and fills settings. A new base class is the other option, but these are free helpers used by unrelated module classes, so a function matches the header's style better.

In the overload, a null settings result becomes an error, "No such Protocol Settings". On any failure, text is reset to the template and its placeholders are cleared, so a half-prepared page never leaks out. That is a real change for the null-settings case and should be tested. Other tests should cover a blank id falling back to the first group, an unknown id clearing placeholders, and "ClientGroupID" being set on success. The dynamic_cast to HTTP in the sites and content modules still needs a look once its own null check is gone.